The download window class sits in the engine folder, and the HTTP logic, probe, segment plan and connections live inside that window class. This mixes transfer behaviour with UI layout. The window should live with the other window code, and the transfer engine should be separable from the form. The existing test file should follow the window's new location.

Right now frmDownload is included from downloader/engine and owns everything. That covers the probe reply handling, redirects, the segment plan and the ranged connections, and it also covers the window layout that LayoutSegmentBars sets, such as segmentBarWidth, segmentBarLeft, lblPerLeft and the PVProgressBar visibility. I am moving the HTTP side into a JobHttp object that holds a reference to a DownloadJob and reads fields like strServer, intPort and TLS through it. The window header then moves to downloader/window. DownloadRow likewise goes to downloader/main, and frmMain's include needs updating for that.

In this test file, I need to fix the include path to downloader/window/frmDownload.h. I am also taking out the DownloadWindow.SegmentBarsShareTheWidth test here. This file's tests are about HTTP download behaviour, and a pure layout test belongs with the window code. It probably needs to be re-homed in a window-focused test rather than dropped. The HttpDownload tests, such as the watchdog resume with its "bytes=500-999" range check, stay unchanged and should still pass against the reorganised engine. I should check whether they still reach the moved members through the window.